The sources no longer match the project's formatting style, so running the formatter churns unrelated lines and any format check fails. The code should be brought in line with the current style, without changing behaviour, so future edits stay clean.

The formatting rules now apply differently across the project. Several files need adjustment:
- Short one-statement functions such as `IsBlank`, `IsDigit` and `ClearFpFaults` now fit on one line.
- Some expressions that were split over two lines now fit on one.
- Template headers go on their own line.
- Long string literals start on a fresh line rather than aligning after an `=`.

In this test, the `QCOMPARE` on `h.dialogs.MessageTexts()` aligns its `QStringList` literal far to the right. It should instead break after the first argument and indent the second one under it.

I only run the formatter and accept its output. I don't hand-tune lines, because that would drift again on the next run. The danger with string literals is changing their contents while re-wrapping. The two adjacent pieces must still join into exactly "A value beginning with ';' cannot be saved (Design Yagi: Frequency in MHz)", with the space at the end of the first piece kept. No new test is needed. The existing tests, including this one checking the critical icon, zero beeps and no saved file, should pass unchanged, and that confirms nothing but layout moved.